The test harness keeps several private copies of the same helpers. A couple of test files each define their own small package builder, and the journal tests carry their own code to capture part of the router root with modes and contents, put it back, and list the differences. These copies drift apart and are hard to reuse. I want one shared way in the router test support to build a package from a few header lines, take an exact picture of the router's root, restore it, and print a short, readable difference. The everyday flash view used by existing tests must keep behaving as it does today.

Today `walk` records each entry under a directory in a string map. A symlink becomes "-> target" and a directory becomes "/". A regular file becomes its content, or, for large files, a size and hash summary, which keeps failed comparisons readable. `Router::flash` walks the flash directory this way and drops "postlog" unless asked to keep it. That view is good for checking what an install left on flash. It cannot tell permission bits apart and it cannot be replayed, because the hashed files have lost their content. So the journal tests probably built their own `Node`/`Tree` capture of flash, ram and rw, plus a restore and a differences printer, and the stream tests kept their own `pkg`.

Rather than keep a second tree type, I will give `walk` an `exact` flag. In exact mode a directory becomes "dir " plus a four-digit octal mode and a space. A regular file becomes "file ", its mode, then its full content. Anything else becomes "other ", its mode, then its content. Links stay "-> target". The mode is formatted once per entry with `snprintf` and "%04o ", masked to 07777, so it always takes four characters followed by a space. Fixed offsets can then recover it: for files the mode sits at offset 5 and the content starts at offset 10, and for directories the mode sits at offset 4. Because the tree stays a map of strings, the same type serves `flash()`, a new `snapshot(dir, exact)` and the comparisons in the tests, and `Router::flash` becomes a call to `snapshot` in non-exact mode. The inexact format for files, directories and links stays as it is.

`Router::restore` takes over the journal tests' restore, but for the whole root instead of three fixed tops. Every top-level entry is removed, except "flash" and "ram". Those are tmpfs mount points, so only their contents are emptied. It then recreates the tree in map order. A parent always sorts before its children, since a path sorts before every longer path that begins with it. Links are made with `symlink`, files are written and then chmod'ed, and directories are made 0700. Directory modes are applied only in a second pass, so that a read-only directory is not closed before it is filled. Failures to make a link or write a file stop the restore with the path in the message.

`difference` replaces the old differences printer. It reports removed, changed and added paths, cuts each value to 60 characters and shows at most 6 lines. Exact trees carry whole file contents, so an unbounded report would bury the failure. `pkg` moves here from the test files, building a package from name, version, a fixed build time and extra lines. The stream tests and the journal tests will need their local copies dropped and the shared header checked for `Tree`, the declarations and a default for `exact`. `<filesystem>` and `<cstdio>` are needed here now. While I am in the file, I will tighten `installed()` without changing what it parses. It still skips the first two lines and lines shorter than 34 characters, trims the name from columns 0–15, appends " X" and " B" from columns 17 and 18, trims the version from the 13 characters starting at 20, and sorts the entries.

Tests should pin down a few things. An exact snapshot, restored and taken again, must compare equal, including directory and file modes and link targets. The flash and ram mount points must survive a restore. `difference` must name removed, changed and added paths and stop after six. The stream test that re-runs a boot package and compares flash before and after should pass with the shared `pkg` and the inexact view.